The NetCDF result-file tests print HDF5 error stacks on standard error when they read back a file. When a lookup for an attribute finds nothing, HDF5 dumps its whole stack, even though the library expects that failure and handles it. This noise buries real failures in the test output. Reading files back in these tests should stay quiet while still checking that every open succeeds.

The NetCDF file is now created and written on a background writer thread, so the test thread reading it back is no longer the thread that first used the library. HDF5 decides per thread whether to print its error stack on a failed call. Whatever quieting happens when the library first comes into use therefore applies to the writer's thread, not to the test that later calls nc_open through the Reader class. That is probably why the stacks now show up: the test thread never told HDF5 to stay silent. Any probe for a missing attribute then prints a full stack.

I want each reader thread to silence HDF5 itself, right before nc_open in the Reader constructor. The test links netcdf but not HDF5 directly, so I look up H5Eset_auto2 through dlsym with RTLD_DEFAULT. I call it with the default stack id 0 and null function and data, which turns the printing off. If the symbol is missing, as with a netcdf built without HDF5, I simply skip the call. That needs dlfcn.h, plus cstdint for the int64_t stack id type. The EXPECT_EQ on nc_open stays as it is, so a failed open still fails the test. A check worth keeping is that a run that only writes NetCDF still reads back cleanly and leaves no stack lines on standard error.